The end-to-end test driver can only save a screenshot as failed-<test>.png when a test fails. A test has no way to keep a picture of the screen at a moment of its own choosing, which would help when checking a visual result by eye. Each suite also writes its own code to run a window on a separate thread so it keeps painting and taking keys while the test waits: the pattern slide does it one way, and the start-up tests' edit box does it another. I want named screenshots on demand and one shared way to host such a window, so the duplicated window code goes away.

Today KeepScreenshotOfFailure does everything in one place. It reads VISTREL_TEST_SHOTS, checks that the current test failed, captures the whole virtual screen and writes failed-<suite>.<name>.png. Nothing else can write a shot into that folder. I will split out KeepScreenshot(name, shot), with the shot defaulting to CaptureScreen(). It writes NAME.png only when the variable is set. The failure path then just builds the "failed-" name and passes in the virtual-screen capture. Behaviour stays the same, including doing nothing when the folder is unset. The old code checked the folder before capturing, and now the capture happens before the folder check. That is a little wasted work when the variable is unset, but nothing is written.

The window-on-a-thread pattern currently exists twice. PatternWindow owns a thread and a window, has its own destructor, and its window procedure posts WM_QUIT on WM_DESTROY. The start-up tests' TextWindow creates an EDIT window, signals an event, pumps messages, and on destruction sends WM_CLOSE and posts WM_QUIT to its thread ID before joining. I will move this into a WindowThread that takes a std::function<HWND()>, so the window is created on the thread that will pump its messages, and that closes the window and ends the thread in its destructor. I follow TextWindow's shutdown, quitting through PostThreadMessageW, rather than PatternWindow's WM_DESTROY trick. A stock EDIT class cannot post WM_QUIT itself, so that handling comes out of PatternWindowProc. The header then needs <functional> alongside <thread>. PatternWindow drops its destructor and its own thread. It holds a WindowThread named shown and keeps a public window handle for existing callers.

Member order matters here. In PatternWindow, picture and place have to be initialised before shown, because the create callback paints from them. window is declared after shown so it can be set from shown.window. Destruction runs in reverse, so the window thread ends before the picture is freed. I also need to check that every caller that passed a custom window procedure still ends its loop once WM_QUIT is posted by thread ID. TextWindow's own SetForegroundWindow call has to move into the start-up test's create lambda.

For tests, the existing suites have to keep passing: the pattern slide still paints the coordinate fill, the edit box still takes typed keys, and neither leaves a stray thread behind after teardown. I should also confirm that a deliberate failure still produces failed-<suite>.<name>.png, and that a KeepScreenshot call from a test shows up under its given name when VISTREL_TEST_SHOTS is set.